When the game gets SIGTERM and something during shut-down opens a message box, for example to report that a save failed, the SDL backend's box waits for a click that never comes. A terminated game should end without anyone at the screen. Such a box should close at once with the answer Escape would give. This should hold whether or not the message pump has already taken the termination request. A request the pump has not yet taken should stay pending, so the main loop still sees it and ends.

The SDL dialogs backend's ShowMessageBox probably just opens the box and blocks until the user answers. It does not look at whether the program is closing. The signals module has InstallCloseHandler and TakeCloseRequest. Once the pump has taken a SIGTERM, though, nothing is left that a box could check, so I need some closing state that outlives the take. The box should read that state, or a request still pending, and return the escape answer straight away. For MB_OKCANCEL that is IDCANCEL. Answering OK, the default, is probably wrong here, because a caller may read OK as "try again" and keep the closing game busy. The box must not consume a pending request either. If it did, the pump would never learn that it should stop.

There are two edge cases. In the first, the pump took the request before the box appeared, so taking it has to leave the game marked as closing. In the second, the request is still pending when the box opens. The box then marks the game closing itself and leaves the request in place. Because of that self-marking, a test should run the taken case first. Otherwise the pending case would already have set the closing state, and the taken case would pass for the wrong reason.

The test unsets DISPLAY and WAYLAND_DISPLAY. Without a display, a box that really opened would fail at once with OK rather than hang. That makes IDCANCEL a reliable sign that the box never opened, and it keeps the test from blocking. For each case the test raises SIGTERM and takes the request when the case calls for it. It then expects IDCANCEL, and expects TakeCloseRequest to return true afterwards only in the case where the request was not taken. At the end it restores the default SIGTERM and SIGINT handlers and the saved display variables, so later tests run unaffected.